In the allowable-stress report, the section "Area staffe minima e passo staffe max" should list exactly the maximum stirrup pitches the calculation actually applied. Then the smallest pitch listed equals the pitch adopted under "Armatura staffe adottata". Today the two disagree. A column designed to a code with seismic detailing, outside the end zone, gets a tighter pitch that the report never mentions. An end-of-member section lists end-zone limits the run never applied. Readers checking the stirrups by hand should be able to trust that list, so it must match the calculation for every code, element type and section position.

`ScrittoreTa::passiMassimi` writes the pitch limits from its own idea of the conditions, and that idea has drifted from `CalcTa::calcStaffe_`. It treats a section as critical when `posSez` is 1 or 2. It splits the seismic case into `sismica` and a stricter `rigorosa`, which depends on `classDutt == 0` or on the 1996 decree with `cir65`, and only `rigorosa` gets the 6 Ømin line. It enters the beam branch for any nonzero `r.trave`. In the column branch it prints 25 cm and then the 12 Ømin and 15 cm lines only for critical sections or concentrated loads. So the report and the run can name different limits, and the smallest one printed is not the pitch used.

The fix is to mirror the run's conditions exactly, not to patch individual lines. Only `posSez == 1` counts as critical. One `sismico` flag covers `normSism` 1, 2 and 7, plus the 1996 decree with `tipoAnalisi` and `cir65`. Within the critical seismic beam case, 6 Ømin is always written, with no ductility-class split. For beams I distinguish `r.trave == 1` from `r.trave == 2`. The 0.8 d and 12 Ømin limits apply only to a true beam, and the shear steel and 33.3 cm limits apply to both. I still need to confirm in `calcStaffe_` that the value 2 really skips those limits, since I am inferring that from what the run adopts.

For columns, 15 Ømin belongs on every report. The critical seismic case needs its side-dependent limit: a quarter of the diameter for round and hollow round shapes, otherwise something based on the smaller side. I read the shape from `o.formaSez->tipoForma`, with the diameter taken as twice `base`, and I guard against a null `formaSez`. The column that took 15 cm outside the end zone, half its smaller side, also needs its line written under whatever condition the run uses. I have to check that condition in `calcStaffe_` rather than guess it.

An alternative would be for the calculation to record which limits it applied and for the writer to print that record. That is cleaner long term, but it means changing the result structure. Mirroring the conditions keeps the change inside the writer, and a test that compares the printed minimum with the adopted pitch catches any future drift.

Edge cases I want covered: a beam with no bars, where there is no effective depth and 0.8 d must stay silent, as the existing `hUtile > kAltezzaUtileMinima` guard already handles. A beam with no shear, where the Ast2 lines are skipped. Concentrated loads on a non-critical section. And a 1996-decree run without seismic analysis, which must not pick up the seismic lines.

In the test fixture I add a `posizione` field that sets `datiOpzioni->posSez`. The test then runs a beam combination and a column combination across DM96 and NTC2018 at positions 0, 1 and 2 where relevant. It cuts the report between "Area staffe minima e passo staffe max" and "Armatura staffe adottata". Each limit has the form "p= … cm", and the test takes the last number before " cm". A regex `p=([^p]*?) cm` keeps each match inside one limit. The test asserts that the minimum matches `ris.passoStaffe` within 0.006, which allows for the two-decimal printing. This needs `<regex>` and `<algorithm>`.